The main window's folder tree holds up start-up. Building it reads the root level and waits for the folders to answer, and it looks up every node's icon before the window has painted once. When a folder is slow, the window comes up late. The tree should appear at once with its root shown as busy, fill in as the folders answer, open the root's first child as it does today, and still honour a start folder that was asked for meanwhile. Icons should arrive with the first paint. After that, quick folders should be waited for as they are now, because commands on the tree's folders expect it.

Today the TDirTreeView constructor builds the root through its FolderLister. FolderLister::list waits on the job's finished signal for the grace period before giving up, so a listing that answers in time fills the root inside the constructor. CreateRoot then opens the root's first child. Every node also gets its icon from applyIcon as soon as it exists. The main form builds DirTree2 this way, so start-up pays for the wait and for all the icon lookups before anything is on screen.

I'll add a choice at construction. The default keeps today's waited behaviour, so other callers and tests don't change, and the main form opts into the new mode. In that mode the lister stops waiting: list() waits zero instead of the grace period, so every answer arrives later. applyIcon skips while a flag is set. When the window first paints, the lister goes back to waiting, the flag clears, and one pass over all items applies the icons. If the root comes back empty and busy, CreateRoot can't open the first child, so it records that, and afterListing opens the first child when the root answers. I prefer this to a global switch on the grace period because only this tree should stop waiting, and a setting per lister keeps it that way.

The form tests that start on a work folder now have to show the form and wait until both the selection and the icons are in. The new test holds the desktop listing and sets a long grace period, so a waited call would be visible. It checks that the root is busy, expanded, empty and without an icon, and that a selection asked for meanwhile lands once the listings are released. It checks there are still no icons until the tree is shown, and that expanding usr after the paint is not busy.